When I double in an offline game against GnuBG and the engine returns no cube verdict, the game still acts as if the double were offered. It should instead leave the cube untouched at 1 and unowned. It should not show an offered cube, play the double sound, or log the waiting message. It should tell me plainly that the engine gave no answer and let me carry on with my turn and roll.

In the offline double path, pickUp with prfSDouble set and turnPhase at Double sends the engine a "cube" query and acts on what comes back. The sibling test shows the engine taking a local double when it does answer. For the no-answer case, I suspect the code treats a missing verdict as a pending offer. That would mean raising or drawing the cube, playing "ding" and logging "You double. Please wait for GnuBG to accept or reject." Or it may count it as a refusal to the offline controller. Either way the player is stuck waiting for a reply that never arrives. I'll confirm this against the handler.

The fix is to check the engine's answer before changing any cube state or presentation. If it is empty, nothing moves: theCubeVal stays 1, blackOwnsCube stays false, and no cube is added to the view. I report "GnuBG gave no answer to the double: the cube stays at 1." to both the terminal and the status label. I disarm pickUpArmed but keep ismyTurn, and send nothing to the board feed. Treating silence as a refusal is tempting, but it would wrongly hand the player the game. The test should pin down each of these outcomes, including that the "cube" query was made and that no "refused" call reached the offline controller.